The filter now has an option to search for the markers only near where they were last seen, instead of scanning the whole picture on every pass. The host session and its settings summary ignore this option. The host should carry the chosen value into the filter it creates. The summary should also say when whole-picture searching is in effect, so a run can be read and reproduced correctly.

Today settings_text prints the tag family, the two tag ids, the detection width and rate, the half-life, the padding, the hide-without-both flag, and an optional ", diagnostics on" suffix. start_host_session copies the wanted snapshot into an obs_data_t item by item before calling obs_source_create_private. Neither place knows about window_search. So a host session always gets whatever default the filter settings give that key, and the printed line cannot tell the two modes apart. The benchmark and end-to-end test set key_window_search explicitly, so the host should do the same.

I'll add one obs_data_set_bool for key_window_search next to the perf_diagnostics line. In the summary, I'll add one more %s that prints ", whole picture every pass" only when window_search is off. That way the usual line, which I take to be the search-near-markers mode, stays as short as before. The 256-byte buffer should still fit, but snprintf truncates safely anyway. The settings_snapshot field and the key constant probably live in the settings header and still need a check there. A test should confirm that the suffix shows up only when window_search is false, and that the created filter's data carries the requested value.